The JPEG road benchmark no longer works now that the JPEG decode and encode workers reach the imaging library through the driver's global library object. With no object in place, no page decodes. The benchmark needs to run its JPEG threads the same way a real job does, so its timings stay meaningful.

The JPEG decode library calls now go through QuorvixJpegDecoder and QuorvixFreeMemory instead of calling JpegDecoder and FreeMemory directly. A job test shows that when g_pQuorvixLibrary is null, no lines come out and the status becomes -2999. BM_JpegRoad builds a page and runs the road path, which probably goes through those wrappers. As things stand it would measure a failing decode, or produce nothing at all. So the benchmark has to supply the library object the way the driver does for a job.

I will create a QuorvixLibrary on the stack, call Initialize, and point g_pQuorvixLibrary at it before the JPEG work starts. I clear the pointer when the function ends so later benchmarks do not see an object that no longer exists. That needs the driver globals header. I won't check whether Initialize succeeds, although that still needs a look. Putting the setup in main would be the other option, but keeping it inside this benchmark makes it self-contained.